When the script list on the main window is filled again after Add, Edit or Trash, the selection simply lands on whatever row now sits at the old selection's position. That row may be a different script that only slid into that place. A following Trash can then delete a script the player never chose. The wanted outcome is a refilled list that selects the row it is told to select. A cleared list should forget its old selection, so a rebuilt list starts on its first row unless told otherwise.

Right now `ReportListView::Clear` stores `SelectedPosition()` in `keep_`. `AddRow` then selects any added row whose position is 1 or at most `keep_`, which makes the last such row win. `SetRows` calls `Clear` and selects `std::clamp(keep_, 1, Count())`. The list therefore remembers a position, not a script. After a rebuild, whatever script now occupies that number gets selected. The main window trusts that selection for Trash, which is how a script that merely moved into place gets deleted.

The list cannot know which row means what after a rebuild; only the caller knows. So I drop `keep_` from `Clear` and `AddRow`, where only the first row is auto-selected. I give `SetRows` an extra `select` argument and clamp that to 1..Count() instead. A caller that passes nothing should get the first row. I need to check what the default for `select` is in the header. A low value such as -1 clamps up to 1, which covers "told nothing". The clamp also handles a requested row past the end, which becomes the last row, and 0, which becomes row 1. Each caller that refills the list after Add, Edit or Trash must now work out the row the player chose and pass it. For Add or Edit that is the stored script's line. For Trash it is the line that takes the trashed one's place, or the last line when it was last. That caller code still needs a look.

In the list's own tests, I replace the "same position" case with one that exercises `SetRows` with and without `select`. The cases are: within range, one row fewer, past the last row, the first row, below the first, and told nothing. A separate test pins down that `Clear` followed by `AddRow` selects row 1, not the old position. A main-window test should check the selected key and kind after Add, Edit and Trash.